A hand-made archive can get the same compressed bytes decoded again and again under different entry names. Entries can share one local header while claiming different disks. Local headers can hide inside another entry's extra field. A local extra field can push an entry's data over the next header. This lets a small file cost far more work and output than its size suggests. No byte should ever be decoded for two entries, whatever the headers claim. Every entry should also be accounted for: folders marked only by attributes, names in the wrong encoding, and nameless entries, which should be tested and reported.

The engine reads entries from the central directory. Each entry names a local header offset, and the data is found from that header's own name and extra lengths. Nothing I can point to yet guarantees that two entries' data ranges never overlap. A directory that points many entries at one body would have that body inflated once per entry. 300000 repeated bytes deflate to almost nothing, so 250 such entries cost far more than the archive's size. Whatever rule the engine applies, or is about to apply, needs tests that attack it from several angles. The rule must hold for the actual bytes each entry consumes, not for one obvious key.

The first angle is 250 entries that all have headerOffset 0 and each claim their own startDisk. A check keyed on the offset together with the disk would see no duplicates. So the expectation there is that nothing is extracted or tested at all (AtMost 0). With one file and no real volumes, those disk numbers cannot be trusted to separate anything.

The second angle is subtler. Entry "a" carries a 20000-byte local extra field. Inside it, every 40 bytes from 4000 onward, I plant a small local header for "b". Each one's extra length is chosen so that its data begins exactly where a's body begins. The planted headers differ, but every "bN" entry lands on the same deflated stream. I build the listing in forward and reversed order with std::reverse, which needs <algorithm>. That way a defence that only compares an entry with its predecessor, or depends on the listing order, gets caught. At most one entry may decode in each order.

The third angle is an honest-looking pair. The local header of "first" declares an extra length of 600, so its data would start past where "second" begins. Here I want more than a count: the tree after extraction must be exactly {"second"}. The entry whose data lies before the next header is the one that stays, and the one overreaching into its neighbour is the one dropped. A local helper builds raw local headers from TestZipWriter's U32/U16. Another, decodeBoth, runs ExtractFiles and TestFiles in separate TRun instances and records the tree, so both paths are held to the same limit.

The second test guards against overcorrecting into dropping legitimate entries. A DOS folder marked only by attribute 0x10 and a Unix folder marked by mode 040755 must come out as folders. A name flagged UTF-8 but holding a CP437 byte must still extract, as "café.txt". A name from an NTFS maker with a high byte must still get a usable name, which the test expects to be "nΘ.txt". Two nameless entries must never be extracted: they count as the two Skipped. When testing, they must still be checked, so the one with a forced CRC of 7 is reported under the empty name in BadCrc. The expected totals are 4 extracted and 3 passing the test.

Beyond the tests, the engine side still needs a look. That means the directory reader's overlap tracking, how startDisk is used on a single-volume archive, and how names without a valid encoding are converted. The CLI cases for nameless entries and the fuzz extraction check belong with this. I need to confirm that the messages and exit statuses they expect match what the engine reports.